The program opens its main spoke-length window straight away. It should greet the user with its about box first, centred on the screen, and open the main window only when the user presses "OK". Closing the main window still ends the program. Startup should always behave this way.

Right now main loads "frm_spoke_len" through the WindowOwner right after RegisterProgramWindows, and that window shows itself while it loads. The about form is not registered with the owner at all, so it cannot be loaded by name. I'll register frm_about alongside the other windows and put the choice of the first window next to the registration in a small StartProgram function. That function loads "frm_about", shows it modeless, and returns it, or null when it cannot be made. main keeps its shape: it bails out on null, closes that first form if termination was requested, and otherwise runs the event loop. I keep this out of main so the window tests can drive the same start path. The about box's own "OK" probably needs a look to make sure it opens frm_spoke_len.

The program test changes meaning. Terminated before "OK", the main window never opens, so its closing never stores settings. The frm_spoke_len "top" value should therefore stay "307.6" rather than be rounded to "315". The test should pin that down and still expect a clean exit. The window harness likely needs the resources folder beside "bin", as an installed program has it, because the about box may use pointers or web pages from there. I'll also allow a start without resources to cover that case.